The period drop-down only offers "Alle anzeigen", "Aktueller Monat" and "Letzter Monat". There is no way to list or export an older month on its own. The drop-down should also offer every earlier month that holds entries, newest first. It should stay current as entries are saved, deleted or undone.

Today the period helpers in this file only map a chosen Period to a list filter and an export month. Nothing turns the set of months that hold entries into drop-down items. I want one pure function that takes those months, in any order and possibly repeated, plus today's date, and returns Periods. It keeps only months strictly before last month, because the two fixed labels already cover this month and last month, and later months fall out as well. It sorts them newest first and drops duplicates. Keeping this free of Qt widgets makes it easy to test and keeps the widget code small.

The App then needs a routine that rebuilds the items after the fixed three. It should keep the chosen month while that month still has entries, and fall back to "Alle anzeigen" once it has none. refresh_table and entry_changed need to call it. A test should cover: undated or malformed dates being ignored, a date with a time still counting, items appearing on save and disappearing on delete, and undo restoring the item.